Scripts that use the share, security, web-server and .NET tool commands cannot run them today, because those commands are never added to the script dispatch table before a run. They should be available just like the media and MSI apply commands, so setup scripts relying on them work.

runScript fills the dispatch table once, through a static initializer lambda. That lambda adds mediaCommands() and msi::applyCommands() through addEngineCommands. The admin commands read the installer database through the engine's msi.dll binding, so they belong with the Windows engine rather than the script engine. The natural place to add them is this same one-time block, right after applyCommands, by including the admin_commands header and calling addEngineCommands(adminCommands()). Registering them elsewhere, for example in the script engine's own table, would pull the msi.dll binding into code that should not depend on it. Doing it inside the static lambda keeps the registration to once per process. I also need to widen the comment to say why these commands join here.

Around this, the system probe learns to answer the web anonymous user by asking the web server with IISHOST and the support folder. Run App also gets an optional working folder. Neither of those touches this function. Whether a name in adminCommands() clashes with one already in the table still needs a check. A test should confirm that a script calling an admin command dispatches to it rather than failing as an unknown command. It should also confirm that repeated calls to runScript do not register the commands twice.